A new table's data file is made under a fresh temporary name. It has to take its real name while it is still held open, and only once it is whole. Today the file layer can only rename. A rename refuses a file that is open anywhere, and it may move a file by copy and delete. So a create killed halfway can leave a partial file under the real name. What is wanted is a way to give an open file its final name in the same folder, refusing an existing target.

TBaseFile::RenameFile only sets the name. TPhysicalFile::RenameFile clears identityCurrent_ and calls RenameDiskFile. The documentation of RenameDiskFile says it is refused (EACCES) while the file is open anywhere, and that it moves across file systems by copy and delete. That is wrong for a file this process holds open, made beside its target under a fresh ".<hex>.new" name. So I want a sibling virtual, PublishFile, with the same shape. The base version just takes the name under TFileAccess. The physical version clears identityCurrent_, calls PublishHeldDiskFile (a no-replace rename that falls back to a link and unlink), and sets the name only on success, returning OSFailure otherwise.

The declarations of both overrides still need to be added to the class header. The engine-level caller (PublishEngineFile) checks that the target is unregistered and that the file is open. Tests should pin down three things: the publish succeeds while the file is held; an existing target fails and the old name is kept; after success, Name() reports the new name.